Several test files no longer match the project's formatter style. Some lines run past the column limit, and some single-line function bodies are laid out inconsistently. Bring them back in line so that a formatting check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In this test file, the fixture's `TearDown` spreads a one-statement body, `delete m_pApp;`, over several lines. The same file has an `ASSERT_EQ` around `zipOpenNewFileInZip64` in the ArchiveListing test that runs past the column limit. The formatter's configuration probably allows short inline member bodies in a class, so `TearDown` collapses onto one line. The long assertion wraps so that `ZIP_OK` moves to a continuation line aligned under the macro's arguments. None of this changes any tokens or test behaviour.

The other test files need the same pass. Over-long zip and `cp` calls get wrapped. Free functions such as `RarEnd` and `PrintTo` get their bodies expanded, which suggests short-function merging covers only class members. Argument lists get repacked. Some `u64` variables and fields become `ull`, likely to match the naming convention. There is nothing new to test; the existing suites should still compile and pass unchanged.